Only the ranch animals in a save slot are capped today, and only in the slot being played. Every other list a slot holds can grow without limit: scores, unlock masks, region locks, owned items, feed, animal fields, story gnomes. Every save writes the whole store, so an oversized slot makes each save slower, whichever slot is being played. This happens with hand-edited slots, damaged ones, or slots from another version. Reading the profile should trim every slot to what the game can actually use. It should keep what the game uses first and warn once per trimmed list. Buying an egg when the pen is already full should be refused, with nothing charged.

Right now `loadProfile` fetches only the current slot with `defaults()->objectForKey(slotKey(profileIndex_))` and passes it to `readSlot`. Inside `readSlot`, the `critters_` dictionary gets special handling through `readCritters`. That function copies everything when the slot holds at most `kMaxCritters` (8191) entries. Otherwise it keeps the pen's order, by critter number, and warns. Every other dictionary and list is copied whole. The other slots in the store are never examined. Because every save writes the whole store, one bloated slot that nobody plays still costs time on every save.

I want a single pass that runs when the profile reads the store. The pass cuts every slot to per-list caps, stores the cut slots back, and returns the current slot as it now stands. That pass becomes `readBoundedSlots(current)`, built on `boundSlot(slot, number)`, which reports whether anything was cut. `readSlot` then goes back to plain copying. I could extend `readCritters` into a family of per-field readers instead, but that would still touch only the played slot and would leave the saved store as big as before. The cut has to persist, so it belongs at the store level.

Each cap should come from what the game can use, and the constants should say where the number comes from:
- 5 animal fields.
- 2 feed kinds.
- 256 owned items, matching ItemManager::kMaxItems.
- 16 map regions, matching MapLayer::kMaxRegions.
- 16384 figures per level.
- A score for each region × level.
- One more mask and one more lock than regions, because winning the last region writes an entry past the end.
- Story gnomes capped at regions × levels × figures.

The test file states that a new slot holds 26 keys, so slot keys outside the known set also count against a slot. I'll add a `SlotKeys::kCount` that sums the known key tables.

The order of what gets kept matters more than the caps themselves. I'll rank entries into three groups: what the game reads, entries of the right form but past their use, and anything else. Ties break by key or position so the cut comes out the same on every reading. Region keys must be plain decimals, with no sign and no leading zero, so "01" counts as other. Critters sort numerically, so "critter999" stays even though it sorts late as text. A key the pen never shows goes first. For owned items, the catalogue's own names come first, then others in purchase order, and duplicates drop. That way "Endless Quiver" survives behind a flood of unknown names. Scores such as "score0.1", "score1.33" or "score17.1" fall outside the map and go.

Buying needs a matching guard. If the pen already holds `kMaxCritters` animals, a newly bought egg would be charged for and then cut on the next read. So `hasRoomFor` returns false for an egg when the pen is full, and `addPowerupItemAndChargePlayer` returns bool. It returns false, charging nothing and adding nothing, when the item is already owned or there is no room. Its callers in the shop UI probably ignore the return value today, so they still need a look to show a refusal.

The tests should cover these cases:
- For each list, a slot over the cap, both in the played slot and in another slot. What is kept should match the expected set exactly, with one warning per list naming the slot. The rest of the slot should be untouched, and the next save should write what was kept.
- The existing critter test becomes one case of that general test.
- The buying test fills the pen to the cap with "pet" keys and checks that an egg is refused with no change to currency, critters or `powerUps()`, while feed still sells.